The log view slows down when a run produces many lines in no-wrap mode. Every incoming line has its text width measured so the horizontal scroll range stays correct, even when that text has appeared many times before. A refresh can bring thousands of lines that are mostly a few repeated texts. Appends should stay cheap, and the horizontal range should stay correct, including after a font change.

Today appendLine, appendLines and the FontChange branch of changeEvent each call horizontalAdvance on every line to keep widest_ up to date while wordWrap_ is off. Measuring a line shapes its text, and that costs far more than producing the line did. A batch from appendLines is often the same few strings over and over, so most of the shaping work is repeated. I'll put the measurement in one member function that looks up a QHash keyed by text and only calls fontMetrics().horizontalAdvance when the text is missing.

The cache needs a bound, because log text is unbounded. I don't want LRU bookkeeping, so when the size reaches the cap I clear the cache and start over. Cached widths are only valid for the current font, so changeEvent has to empty the cache on FontChange before it recomputes widest_. A test should show that widest_ is unchanged for repeated texts, that the range is correct after a font change, and that lookups still work after the cache passes the cap and is cleared.